Three accessibility wrappers, for the file list, the directory tree and the status bar, each carry their own copy of the same child bookkeeping. Each one creates per-index child objects lazily, caches them, bounds-checks the index and maps a child back to its index. The copies differ only in the widget type, the part type and the cached member's name. This duplication invites drift: a fix to one copy can easily miss the others. I want one shared implementation of this behaviour, so that the three wrappers keep only what is specific to them and behave exactly as they do today.

Today FileListAccessible, DirectoryTreeAccessible and StatusBarAccessible each derive directly from QAccessibleWidget. Each defines child(index), which returns nullptr outside 0..childCount()-1 and otherwise asks a mutable Parts cache to build a part (FileListEntry, DirectoryEntry or StatusPanel) from the owning widget and the index. Each also defines indexOfChild, which dynamic_casts the incoming interface to its part type and returns the part's index() only when the part's owner() is this widget and isValid() holds, and -1 otherwise. Each keeps a typed accessor (list(), tree(), bar()) that static_casts widget(). The three bodies are the same apart from the types.

The repetition exists because the only things that vary are the owner widget type and the part type. Both are known at compile time, so a class template over Owner and PartType removes the repetition cleanly. The template derives from QAccessibleWidget, passes the role through, provides owner() as the static_cast, and implements child and indexOfChild once. Its child relies on the subclass's virtual childCount() for the bound, so each wrapper keeps its own childCount along with childAt and whichever of focusChild and state it defines. Those do differ: row lookup through the viewport, model index lookup, panel rectangle hit-testing.

I could instead push the shared logic into a non-template base that works on a generic part factory, or into a helper function each wrapper calls. A factory would need a virtual "make part" hook and a type-erased cast for indexOfChild. A helper would still leave the child and indexOfChild overrides and the cache member in each class. The template keeps the dynamic_cast to the exact part type, which matters for rejecting foreign interfaces, and it lets the Parts cache live in one place as a private mutable member.

Some details need care. The lambda inside child captures index and calls owner(), so it builds the same object the old code built. indexOfChild now compares part->owner() against widget() rather than against the typed accessor. That should be the same pointer, but it depends on the part's owner() returning a pointer comparable to the QWidget*. With the typed owner from the part and a QWidget* from widget(), this needs a derived-to-base comparison, which should compile if the owner types derive from QWidget. The Parts::get signature and the part constructors taking (Owner*, int) need a look, so that each PartType matches what the template calls. The role argument (List, Tree, StatusBar) must still reach QAccessibleWidget unchanged.

The typed accessors stay, now forwarding to owner(), so the rest of each class reads as before. The old private Parts members (entries_ twice, panels_ once) go away. Nothing outside these classes should refer to those names, but a search is worth doing. The constructors can name the base as PartsOwner through the injected class name.

A test should pin down, for each of the three wrappers, that child returns nullptr for -1 and for childCount(). It should check that child returns the same interface pointer when called twice for the same index, so the cache still works. It should check that indexOfChild(child(i)) equals i, and that indexOfChild returns -1 in three cases: a part from another widget of the same type, a part of a different type, and a part that is no longer valid after the underlying count shrinks.